When a reply triggers a follow-up game tool request after the player has switched accounts, the request carries the new current account's name and login token, not those of the account it was asked for. It should use the asked account's details, so follow-ups don't run as the wrong player.

Right now `accountParameters()` fills "uuid" from `AccountSession::currentLoginToken()` and "account" from `loadAccount()`, both of which read whatever session is current at that moment. A reply's follow-up can run after a switch, so it would be sent with another account's identity. `AskedAccount` now resolves to the reply scope's account inside a reply and to the current account outside one. So I build one `AskedAccount` and take both the token and the name from it. That keeps the pair consistent, instead of mixing a reply-scoped token with a `loadAccount()` value that may still read current state. The same swap is happening in the push tags, the message posts, the list paging and the shake-it-off poll, so this source should follow the same pattern and not keep its own lookup.

Outside a reply, behaviour should match the current account as before. The one difference is that "account" now comes from `AccountSession::currentAccountName()`, not `loadAccount()`. I should check that these agree, since I'm assuming they do. If the asked account has no token on the device, "uuid" is omitted, just as an empty token is omitted today. A test should run the request inside a reply scope for account A while B is current, and assert that both "uuid" and "account" belong to A. It should also check that outside a reply the parameters still follow the current account.